The test sources have drifted away from the project's formatting style. Some files still use four-space indentation and a flush-left `public:`. Some test tables cram several fields onto one line, and long expressions wrap at arbitrary points. Short if/else bodies also vary: some sit on one line, some are split. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the statistics tool tests, and the other test files with the same drift, brought in line with the formatter's output. No test behaviour, string or expectation should change.

The statistics test file is a gtest suite. It has a `ScopedEnv` helper that restores an environment variable in its destructor. It has a `ScratchRoot` function that builds a per-process scratch directory under `LUMORA_TEST_DATA`, or under "/tmp" if that is unset. It also has a `StatisticsTool` fixture with a `Command` builder and a table-driven `CommandLines` test. Everything here works. The problem is only layout. `ScopedEnv`'s destructor splits a two-branch if/else over four lines, while the formatter keeps short if/else on single lines. `ScratchRoot` wraps a string concatenation that fits on one line. The `Command` builder breaks its return expression at an odd spot. The case table packs name, arguments, expected exit code, expected log lines and expected record JSON unevenly across lines.

As a result, reformatted output now disagrees with what is checked in. The clean fix is to run the project's formatter configuration over the test sources and accept its output. Hand-tweaking individual spots would not hold: the next person who runs the formatter would produce another whitespace-only diff. So I apply the formatter across every test file that disagrees, not just this one. The sibling test helpers need the same treatment: the other `ScopedEnv`, `ChildProgramDir`, and `CommaLocale` all collapse their restore branches to one-line if/else. The registry tests get comment alignment and re-wrapped long calls, including splitting the adjacent "\x7f" "ELF…" literal pair onto separate lines. The upload server file moves from four-space to two-space indentation with an indented access specifier.

For the case table, the formatter puts each field of a multi-line initializer on its own line once the whole thing can't fit. That reads better anyway: each case becomes a vertical block of name, argv, exit code, expected log lines, and expected record. The one-liner cases at the top, such as "JSON but not an object" and "unknown action", still fit, so they stay on one line. The `InstallMinutes` loop body moves onto its own line because the single-line form exceeds the column limit.

The edge case I need to watch is string literals whose meaning depends on adjacency or exact content. In `Command`, the concatenation must still yield exactly `..."serviceUrl":"<url>"` followed by `extra` and `}}`. The formatter only moves the break point between `"\""` and `extra`, so the JSON is byte-for-byte the same. In the registry table, splitting "\x7f" from "ELF…" must keep them as two adjacent literals. That split matters, because a merged "\x7fE" would read as a different escape; the formatter keeps the pieces separate. Raw strings such as the Chinese reason "太慢了" and the `wrong member types` JSON must pass through untouched.

No production code changes, and no test logic changes. The set of cases, their order, expected exit codes and expected messages such as "statistics.SoftInstall=>0" and "invalid parameter,miss intialize object" stay identical. That includes the existing "intialize" spelling, which the tool's protocol uses.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files produces no further changes. That second condition is what keeps this from recurring.